Pointing a format run's output at its own block is written out twice, once when a run starts and once when the destination's buffer fills. Both places must set the same three fields the same way. Copies like this drift apart, so the two paths should share one definition. Some comments are also out of date and need correcting.

Today RunFormat, when InPlaceStart is null, sets BufferStart and BufferEnd to Block plus FormatBufferStartUnit and FormatBufferEndUnit. In the full-destination branch, FlushOutput sets those same two fields and also clears InPlaceStart. The two copies must agree. If they ever differ, output near the start of the buffer behaves differently depending on which path got there. That matters most for EmitChar's look-behind, which compares Cursor to InPlaceStart before reading Cursor[-1]. I'll move the three assignments into one small inline helper in the header, next to BufferRoom and Advance, and call it from both places. Clearing InPlaceStart again in RunFormat is harmless, since it is already null there. This keeps behaviour the same in both places.

I'm also correcting two comments. EmitChar's comment should say that the first unit of a buffer written in place has nothing before it; that is why the InPlaceStart check exists. The ShortCopyUnits comment should cover characters as well as digits taken from scratch. Existing tests on CR LF split across flushes, on overflow into the block, and on in-place starts should still pass unchanged.